When the player's ship is destroyed and the camera ends up inside the death blast, or when laser hits keep landing on the wreck, dozens of explosion puffs each cover the whole screen. Drawing every one of them costs far more than a normal frame, and the frame rate collapses at exactly the moment the player is watching. A blast should cost about the same however close the camera is, with no visible change: it must stay as opaque as all those puffs were together, and small or distant puffs should still be drawn where they are.

Today an explosion is a run of puffs. `blast_puff_count` gives `intround(10 * dur)` of them and `blast_puff_start` spreads their start times evenly over the blast, and the pass probably draws each one as a camera-facing square. Nothing limits how much of the screen those squares cover. From far away that does not matter. From inside, each puff is a full-screen blended quad, and a dying ship surrounded by several blasts stacks dozens of them. That is a fill-rate problem, not a geometry one, so it has to be handled per frame from what each puff covers.

The code suggests some simpler fixes. I could cap the puff count, thin the puffs out when the camera is close, or fade them. All of these change how the blast looks. Dropping puffs makes it lighter, and thinning them makes the look depend on distance. What I want instead is to keep the result and cut the cost. Several alpha-blended layers of the same colour combine to an opacity of 1 minus the product of (1 − alpha). So the large puffs can be replaced by a single layer at that summed opacity, drawn with the geometry of the largest puff. I will add a screen budget, `blast_fill_budget`, set at 1.5 screens. `blast_fill_plan` will take each puff's cover and alpha. If the clamped covers add up to no more than the budget, it draws every puff, returns 0 and sets merged to −1. Otherwise it sorts the puffs by cover with a stable sort and holds back the largest puff's cover for the merged layer. It then keeps the smaller puffs while they still fit beside that reserve, folds the rest into the layer, and returns the layer's alpha.

To feed the plan I also need `blast_puff_cover`. It takes the column-major projection and modelview matrices, moves the puff centre into eye space and returns 0 unless the depth is beyond the near distance. Writing the check as `!(depth > near_z)` also rejects a NaN depth. A rolled square reaches out to its half diagonal, so the puff's extent is the half side times √2. From there it works out the share of the screen rectangle the puff covers, clamped to 0..1.

There are edge cases to watch. Covers and alphas are clamped before use. Ties in cover keep their input order, so the merged index is deterministic. A puff with alpha 0 still merges harmlessly. When the largest puff merges, its geometry is drawn only once, as the layer, and never again on its own. A single puff keeps the existing no-divide-by-zero behaviour of `blast_puff_start`, which stays as it is. The header needs the `blast_puff_look` struct, the budget and both declarations. The blast draw pass still needs a look so that it gathers covers per frame and draws the merged layer in the right puff's place.

The tests have to pin down the contract rather than the internal steps. With a few small puffs, every puff is drawn, merged is −1 and the returned alpha is 0. For the overloaded case I use forty full-screen puffs with varying alpha, plus two tiny ones. The merged index must fall among the big ones and must not be drawn itself. The drawn cover plus the layer's cover must stay within the budget. The tiny puffs must stay drawn. The returned alpha must equal both the compound opacity of the undrawn puffs and that of all forty fillers.

For the cover test I use a 90-degree projection, so NDC is x/depth. A puff with the eye inside it covers the whole screen. A puff far ahead covers the square of 0.1414 of the half width. A puff centred on the right edge covers half of that. Puffs behind the eye or nearer than the near distance cover nothing.